When a relay entry stays entered but has no entry time, accepting the entry dialog throws away the named leg swimmers for that event. The line-up should be kept whenever legs are named for an entry that stays, and removed otherwise.

Right now `ChangedTeam` checks `entryTime_.empty()` first and erases `lineUps[eventNumber_]` in that case. Only after that does it store `legs_` when any leg is non-zero. So an entry that is probably kept with an empty time loses its line-up, even though the user named swimmers. I want to reorder the checks. If any leg is named, store `legs_`. Otherwise, erase the line-up when the time is empty or when the leg fields were shown and all left blank. When neither holds, the existing line-up is left untouched.

Giving named legs priority exposes a stale-state risk. `accept` only refills `legs_` when the entry is checked and `lineUp_` exists, so an earlier read could leak into a withdrawn entry. Clearing `legs_` at the top of `accept` ensures legs exist only for an entry that stays.

While here I'll forward-declare `ClubEntries` in the header and include it where the tests need it. Tests should cover these cases:
- an entry with an empty time and named legs keeps its line-up;
- unchecking after legs were read erases it;
- blank shown legs erase it.